When a series has NaNs or infinities scattered through it, every window that holds one is decided on its own, and the series is cut into separate runs around each. On the certified kernel this means many short independent calls. Under auto, each short run is judged on its own length, so the certified kernel may not be chosen for it. A long run of infinities, or zeros mixed with NaNs or infinities, is also not treated as a stretch that needs no sums. I want stretches that go to the certified kernel to stay whole. Windows made only of zeros, NaNs and infinities should be decided without sums. Results, and the floating-point exceptions raised, must stay no worse than the exact kernel's.

Today compute_decided tracks two things as it walks the series. One is the next non-finite value, from swma_next_nonfinite. The other is the next run of at least `period` zeros, from swma_next_zero_run. It finds the first window from k that holds a non-finite value or only zeros, and sends the windows before it through compute_results. Windows inside a zero run get +0. Windows holding a NaN or an infinity are then decided one by one through swma_window_marks until one needs sums. Every non-finite value therefore cuts the series, and the runs between cuts are judged separately. The auto check, swma_cert_pays, sees only each run's length.

The certified path can handle those windows itself. Its lanes should take no NaN or infinity in, and it should decide such windows block by block and slide over them. So I want it to get the whole stretch between runs that truly need no sums. The exact kernel is the other case: it still wants to be cut around non-finite windows, as now. The useful unit therefore changes from "zeros only" to "blanks": a zero, a NaN or an infinity. A window of blanks only is decided by the IEEE rules in decided.h. The zero-run scan becomes a blank-run scan, and the block test in the non-blank search has to reject both a zero exponent with a zero mantissa and an all-ones exponent.

I pull the kernel choice out into goes_certified, so the walk can ask it per stretch with the same condition compute_results uses. Since compute_run shifts the input so that compute_results sees exactly e - k results, the two agree. The walk then looks like this. If no blank run remains, the stretch runs to count; otherwise it ends where the next blank run's first full window begins, or at k if that is already past. A certified stretch goes whole through compute_run. An exact one goes through exact_stretch, which computes clean runs and decides non-finite windows with the stop-at-first-needing-sums rule. Inside a blank run, each window ends up as NaN, an infinity, or +0. I need decided.h to give a way to decide a range of windows either stopping where sums are needed or taking the rest as +0. The marks logic currently inline here moves behind that.

There are edge cases. A blank run may itself hold a NaN or an infinity, so "+0 to its end" is no longer right; each window has to be decided by what it holds. In exact_stretch the non-finite search starts at k - period + 1, because a value behind k still falls in window k. The first decided window must resolve without sums; otherwise the loop would not advance, and I should check that the helper guarantees this. When s reaches e I stop, so a non-finite value past the stretch is left for the next one. The decided count in stats now covers only exact stretches and blank runs. The certified side would count its own, which the fallback's block cost now tracks.

In the fallback, recover_lane no longer needs to search behind the last non-finite input, since lanes no longer take one in. A non-finite bound becomes a pure safeguard that redoes the whole segment on the scalar variant. Failed outputs should be recognised by their marker bits rather than by being NaN, because a NaN may now be a legitimate output written next to them.

Tests should pin down bit-identical outputs across exact, certified and auto on every ISA path. They should also cover no more exceptions than the exact kernel raises. Inputs should include an infinity run longer than a window and an infinity inside a run of zeros, so that mixed blank runs and long non-finite runs are both exercised under auto.